When no display is available, starting sonorix lets the GUI toolkit abort with its own cryptic message. Sonorix should instead report plainly that it cannot open a window, and why. The interface also has no way to follow the user's language. The program should ship the readme translations (German, Spanish, French and Italian) beside the English one, so students get documentation in their language.

Right now main parses its arguments, finds the installed data directory, and constructs TSonorixApplication straight away. With no display, that constructor is where the toolkit gives up, printing its own message and exiting, and the user gets no hint that sonorix needs a window. I want a check before the application object exists: a helper that, given argc and argv, says whether a window can be opened and fills in a reason when it can't. On failure I print "sonorix: cannot open a window: " followed by the reason to stderr and return 1. It has to take argv because options passed on the command line may choose the display or platform. Once the application exists, I install the translation for the user's language. Nothing else sets this up, so it has to happen before any window gets created.

The kGivenFiles list gains the four translated readme files. The copying rule stays the same: the student's own copies are never overwritten. A test should check that a missing display gives exit status 1 with that message, and that the extra readmes get copied into a fresh user directory while existing copies are left alone.